The worksheet writer gives every cell, including each header cell, an explicit reference attribute such as r="B7". That attribute adds bytes to every cell, and on wide or long exports the sheet XML comes out much bigger than it needs to be. A cell should carry its reference only when readers cannot infer where it goes. The result should be smaller files that readers still place correctly.

Today write_header builds every header cell from refs_[j] plus "1", and write_row builds every data cell from refs_[j] plus the row number. Cells in write_row are skipped when the column kind is Out::Skip or the value is null (col.valid(i) is false). Spreadsheet readers put a cell with no r attribute in the column after the previous cell, or in column A if it comes first in its row. So the reference is only needed after a gap. I could check each column's letter against the previous one, but it is simpler to track the column index the next cell would land in. I set next to 0 at the start of the row, compare it against j, and set it to j + 1 once a cell is written. Any skipped or null column then breaks the run, and the next written cell keeps its full reference.

The header writes every name in order starting at column A, so none of its cells needs a reference. The file's top comment needs a short note about the rule. Tests should cover a row with no gaps (no r on any cell), a row whose first value is null (so the cell in B has r="B<n>"), and a Skip column in the middle. They should also check that a reader places every value back in its correct column.